Several API tests need to ask a question the way the local server does, where the answer can arrive on a later turn of the main queue. Each of these tests currently copies the same block: it registers a shared optional answer, calls handleLater, runs the main queue for up to ten seconds, and falls back to a status-0 response. The copies have started to drift from each other, and a timeout does not say which request failed. I want one shared way to make a deferred call, with the failure message naming the method and path.

In the media-file bounds tests, `timed` has its own deferred branch when `later` is set. It creates a shared `std::optional<HttpResponse>`, passes a capturing callback to `api->handleLater`, expects `runMainQueueUntil` to succeed within 10 seconds, and takes `value_or(HttpResponse{0, ""})`. The whole-folder playlist test has a second copy for GET `/player/files`. That copy uses ASSERT_TRUE and then calls `value()` directly, and it copies the response where the first copy moves it. The EQ fixture's `eq` helper is a third copy. All three do the same thing in slightly different ways, and none of them reports which request timed out.

I'll put the logic in one place, `ApiFixture::callLater(method, path, body = "")`, declared beside `call`. It will move the answer into the optional and use EXPECT_TRUE on `runMainQueueUntil`, streaming `method << " " << path` into the message. On a timeout it returns status 0. Then `timed` and `eq` each reduce to a ternary choosing between `callLater` and `call`. The files listing in the folder test becomes a plain `callLater("GET", "/player/files")`. One consequence: that test goes from ASSERT to EXPECT. If the listing never arrives, the test no longer aborts there. It carries on and compares an empty body, which still fails visibly. I think that's acceptable, because every other deferred call already behaves that way.

The fixture file will need `<chrono>`, `<memory>` and `<optional>`. The EQ test file no longer needs the main-queue header, `<memory>` or `<optional>`. The media test file still creates a `behind` shared optional, so its includes have to stay. Nothing about the behaviour under test changes. The existing assertions on the listing body, on its prefix of `t000.wav`, `t001.wav`, and on CPU and wall time are enough to show the refactor keeps results the same.